The test suites each carry their own small helper for capturing the message of an error that a call throws. The report tests, the grade-sheet tests, the workbook tests and the database tests all do this under different names, and the versions disagree about what they return when nothing is thrown. The workbook tests return "(accepted)"; the others return an empty string. I want one shared helper that every suite uses, naming the error type it expects and returning an empty string when nothing is thrown. Then the tests read alike and a fix lands in one place.

In the workbook tests, `RefusalOf` has two overloads. One takes a `std::function<void()>`, catches `WorkbookError` and returns its `Message()`, or the literal "(accepted)" if nothing was thrown. The other takes workbook bytes and an optional school year and wraps `ReadGradeWorkbook` in the first. Other suites repeat the pattern. The report tests have an `ErrorOf` that catches only `ReportError`. The grade-sheet tests have a templated `ErrorOf<Error>` that takes its action by value. The database tests use `MessageOf`. These are the same idea with drifting names, signatures and results when nothing is thrown.

I will move one template into the shared test header next to `UseLocale` and `TempFolder`. It will be `ErrorOf<Error, Action>(Action&&)`, catching `const Error&` and returning `QString()` when nothing is thrown. The caught type becomes an explicit template argument, so each call site says what it expects, for example `ErrorOf<WorkbookError>` or `ErrorOf<ReportError>`. The alternative is a separate catch-all overload per exception type, and that would keep splitting the helper by suite. The report tests pull it in with `using testing::ErrorOf`. The grade-sheet copy and the report copy go away. The `MessageOf` calls in the database tests become `ErrorOf<DatabaseError>`. Where `MessageOf` is defined, and whether anything else still uses it, needs a look before I remove it.

In the workbook file I drop the `std::function` overload but keep the bytes overload of `RefusalOf`. It still gives the read tests a short way to pass a school year, and it now forwards to `ErrorOf<WorkbookError>`. The direct callers, the write that overflows the cell limit and the oversized file read, call `ErrorOf<WorkbookError>` themselves. One behaviour changes: an accepted workbook now yields an empty string, not "(accepted)". Any expectation in this file that compares against "(accepted)" needs checking and rewriting to expect an empty string. The existing message assertions, such as cell B4 exceeding the character limit and the 64 MB size limit, should still match their exact texts.